Opening a saved prescription relies on the database's leniency in two places. The prescription key is matched against the numeric ID column as raw text. The prescription's drug lines come back in whatever order the engine happens to produce. On a stricter engine, such as a server database, the lookup may fail and the lines may shuffle. Saved prescriptions should load with the same header and with lines in entry order everywhere.

Right now loadSavedPrescription passes the trimmed prescriptionId string as the bound parameter for "ID=?" on 药方主表. That works only while the engine quietly coerces text to an integer key. The follow-up line query on 药方从表 has no ordering at all, so the lines come out in the order the file engine happened to give. The same pattern appears in the sibling lookups, loadRecordPatient and inputCodeChoice. I'll parse the key into a number with rowIdOfText and return nullopt when it isn't numeric, since text that is no number names no prescription. For the lines, I'll append "order by ID" so they follow insertion order, which is the order they were typed.

The linesSql string is kept and stored on SavedPrescription, so whoever re-runs it presumably gets the same ordering too. It still quotes the trimmed text, which is probably fine for the child column, though that deserves a look. Tests should cover three things: a non-numeric or blank ID yields nullopt, a padded numeric ID still loads, and lines come back sorted by ID even when they were inserted out of physical order.